The new-user walk-through test fakes the "change a value" step. It sets TAGNUMBER straight on the parameter and marks the configuration as changed by hand. That never proves a user can reach the tag field on its page, type a number and have the window register the edit. The step should be driven through the real field, as a user would do it, so that the test catches breakage in the page's editing path before the write step.

Today the walk-through finds the TAGNUMBER parameter through the data controller, calls setValue(2468), and sets window.configChanged to true itself. The write that follows then passes whether or not the page's line edit is wired to the parameter or to the changed flag. I want the step to go through the page instead. I'll find the QLineEdit named TAGNUMBER with findChild and work out which page holds it by checking isAncestorOf on each entry of window.pages. Then I select that page with SelectPage(i + 1), since page numbers there seem to be one above the vector index. After that I focus the field, select its contents, type "2468" with QTest, press Return and clear focus so whichever commit path the page uses gets a chance to fire, and process events.

The test should check that the parameter now reads 2468 and that configChanged turned true on its own. A screenshot of the edited state helps when one of these fails. The later write and its assertion that configChanged goes back to false stay as they are. I need the Tabviewclass header for the page type, and the field must actually carry the object name TAGNUMBER, which I still need to confirm.